When a command's echo arrives on its own and the device's reply then begins with '>', the line framing can wrongly treat that '>' as the tail of a prompt and drop it, so the reply text loses its first character. A '>' should count as the rest of a prompt only when it follows the prompt's own byte directly. Otherwise it is ordinary reply text and must stay in the reply.

In CCommPort::FrameRecord the echo search runs first. After that, whether a leading '>' is swallowed probably depends on what the framer thinks came just before it. When the echo arrives in its own chunk, SearchEcho consumes it and the buffer is trimmed with m_receive.Mid(consumed). The next chunk then starts with '>', and the framer has no correct record of the byte before it. The stale context is probably still the ':' prompt of the previous command, so the '>' looks like prompt continuation and is discarded. Looking backwards in the buffer cannot work, because that byte has already been cut away. So I will keep the byte consumed last in m_lastConsumed. I set it after the echo search, and only when consumed is greater than 0, so an empty pass keeps the earlier value. Setting it there means bytes eaten by the echo search count too. The check for '>' then needs to use that member. I still need to look at how the prompt tail check currently reads it.

The test should cover both sides. In the first case, an echo arrives alone and the reply ">2\r\n:" keeps its '>', giving ">2\r". In the second case, a '>' that comes right after a ':' prompt byte is dropped, so the reply continues as "3\r4\r". I reuse one record by forcing it back to CMD_RECEIVING.